Loading a large CSV file costs too much memory and time. The whole input buffer stays resident while the table is built, so peak memory is roughly input plus table. Filling the big growing buffers also page-faults one small page at a time. Large loads should have a lower peak footprint and fewer page faults, with no change in results and no change on platforms without such support.

Today the platform header covers only opening a file by UTF-8 path, 64-bit seek and tell, the one process-wide lock, and thread-local storage. Nothing in it speaks to memory. When the library owns a large input buffer, the parser reads it start to finish but holds all of it until the end. The large blocks that grow by repeated realloc are filled page by page. I want three declarations here so the parser and readers stay portable. The first is a hint that a large malloc'd block is about to be filled. The second is a realloc for blocks that grow to several MiB, which may ask for slightly more than `n` so the block keeps whole huge pages when it moves; only the first `n` bytes belong to the caller. The third discards the whole pages inside a range of a heap block whose contents are no longer needed. The first and third must be no-ops where unsupported, and the second a plain realloc there, and the header needs stddef.h for size_t.

The edge cases are mostly in the POSIX side. The huge-page advice must cover glibc's whole mapping, not part of it, or realloc can no longer grow the block in place. The discard must touch only whole pages strictly inside the range, so the heap's header just before the block survives. In the parser, discard happens only for owned input and only in whole 2 MiB steps behind the scan position. Tests should confirm that parse results are identical with owned input, across inputs larger than one step. They should also check that any cut of a UTF-16 stream into pieces decodes the same as a single whole decode.